The 200,000-file scale test has two weak spots in its checks. The expected size in each pane's last row is worked out with arithmetic that depends on the pane. Anyone reading the test has to decode that arithmetic to learn what should appear there. The check that no title cell is painted cyan also skips the middle column. It also counts a title rectangle that may run past the edge of the screenshot. The test should state the expected last-row name and size as plain values. It should check every column title against the visible area, and say which column fails.

The table of panes now holds a `lastRow` index alongside the expected name. The size check builds its expected string from that index as `std::to_string(p.lastRow + (p.pane == 2 ? 1 : 0))`, so pane 1 expects "199999" (kFiles - 1) and pane 2 expects "1". This is correct but opaque: the reader has to rebuild how the sizes were generated to see what the grid should show. I will replace `lastRow` with a `lastSize` string next to `lastName`, so the table reads directly as {"f199999.dat", "199999"} and {"f000000.dat", "1"}. The cell comparison then becomes a plain string equality. The name and date checks stay as they are.

The paint check now sums cyan pixels over `grid.CellRect(0, 0)` and `grid.CellRect(2, 0)` only. Column 1's title is never looked at. If a title cell extends past the captured image, the count runs over pixels the screenshot doesn't have. That probably depends on how `shot.Count` handles out-of-range rectangles, and I'd rather not rely on it. I will loop over columns 0 to 2 and copy each title rect. I will clamp its `right` to `shot.Width()` with `std::min<LONG>`, since RECT fields are LONG. Then I expect zero cyan per column, with a message naming the column so a failure points at the right title. The bottom of the title row should sit well inside the image, so I only clamp the right edge. Whether `left` can already be past the width for a narrow window still needs a look. If it can, the rect comes out empty or inverted, and `Count` would have to treat that as zero.

While I'm in the file, the comment on `Longest` describes "258 bytes" and doesn't explain the padding. I will reword it to say the name is 259 bytes: whole units, then "-" filler up to the length, then `last`.